Database names are compared without regard to case for grants, preferences and references. The database commands still treat the name as a literal file name, though. On a case-sensitive filesystem, "USE DATABASE SHOP" does not find the database stored as "shop". "CREATE DATABASE ShOp" can make a second file next to the existing one, and DROP, CLOSE, START/STOP, LOCK/UNLOCK, RENAME and the SHOW reports can miss the real database or disagree with its grants. A name that differs only in letter case should designate the existing database everywhere. Renaming to another spelling of the same name should just change the file's letters.

Today every database command in this file takes args[0] as the name and uses it directly. DoDropDatabase, DoUseDatabase, DoCloseDatabase, DoStartStopDatabase, DoLockUnlockDatabase and DoRenameDatabase all do this. They validate the name, build a path from it and reserve it in NotAvailableDB. They also look it up with dbref_get and compare it to the session's current database. So "SHOP" and "shop" are two different files to the filesystem, but one database to the grants table. That mismatch is the bug. DROP DATABASE SHOP would miss shop's file, and USE DATABASE Shop would fail or reach the wrong thing.

The fix belongs at the point where a name becomes a file. get_path_to_database now builds the exact path first. If that file does not exist and the name is valid, it scans the folder for an entry that matches ignoring case. On top of that, database_stored_name returns the name as the file spells it, or the typed name when no such file exists. Each handler converts args[0] once at entry and then works only with the stored spelling. That way the reservation, the dbref slot, the is_current check and any error message all agree on one name. I considered lowercasing names everywhere instead. That would break existing databases whose files have mixed case, and it would change what SHOW CURRENT DATABASE reports, so I am keeping the file's own spelling.

CREATE needs no new conversion. Its existence check goes through the path lookup, so it refuses ShOp when shop exists, and the IF NOT EXISTS form succeeds without making a file. The one tricky case is RENAME. The target path for "Box" would now resolve to the existing "box" file and report "Another database named … exists". So when old and new names are equal under kestrix_strcmpi, I build the target path by hand from the folder of `from` plus new_name, and skip the existing-target check. That lets the rename change only the letters of the file name. The old-name validity and the `from` existence checks stay as they are. I still need to look at whether rename_rows handles a case-only change cleanly in the settings tables.

Other places that turn a typed name into a database need the same conversion. That means DoShowDatabaseInfo, DoShowDatabaseDBRef and the shared show_for_database helper. Otherwise the reports would show the typed spelling or fail to find the file. The folder scan only runs when the exact name is missing and the name is valid, so the common exact-match path costs no extra directory read. An invalid name is returned untouched and still hits the existing 7015/7007 errors. If a folder holds several entries that match ignoring case, the first one readdir returns wins. I accept that, because CREATE now prevents such duplicates.

I also update the file's header comment. It should say that names compare without regard to case, that a differing spelling designates the existing database, and that handlers work with the file's spelling.

A test should pin this down end to end. Create "shop" and grant on it. Then check that CREATE ShOp fails with 7028, that CREATE SHOP IF NOT EXISTS succeeds without creating ShOp or SHOP files, and that USE SHOP reports "shop" as the current database. A second session using "Shop" should see the same table. SHOW DATABASE INFO sHoP should report "shop". DROP ShOp should be refused while another session has it open. DROP should then remove both the file and the grants. Finally, renaming BOX to Box should leave only the file "Box", and USE box should report "Box".